When the SOR method is run from the command line with --picture, the saved image should show SOR's convergence plot the way the interactive program does: one small circle per iteration, placed by how much the solution changed in that iteration. I want this behaviour pinned down for a small diagonally dominant system with an iteration limit of 100 and w = 1. It should work without a display, so that users producing plots in scripts get a real picture rather than a blank one.

The command-line tests already drive the program through `lineer`, collect its status and output in a `CliRun`, and check images by counting non-background pixels with `inked` inside a rectangle. An earlier test establishes that a picture with no drawing comes out blank and that stderr never mentions `QImage`. Nothing yet checks what SOR actually draws when it runs headless. I need to check the SOR drawing path to see whether it reaches the picture at all. If it does, I still need to confirm it uses the same scaling as the interactive plot.

The system 10x1 + x2 = 12, 2x1 + 10x2 = 22 is a good fixture. It is strictly diagonally dominant, so SOR with w = 1 converges fast, and the program should report "5 iterasyon adımı sonucunda". The first iteration changes x by 0.98, and that sets the vertical scale at 1.96, so its circle sits at mid-height of the 217-pixel-tall image. The second change, 0.098, lands near the top edge, and the remaining ones lie along that edge. Horizontally, the iteration limit of 100 spans the 233-pixel width, so each step advances 233/100 pixels. I plan to derive the expected positions from these numbers rather than hard-coding pixels.

The test has to allow for anti-aliasing, so each probe is a small box of about one circle diameter plus a margin around the expected centre. The positive checks are ink near iterations 1, 2 and 5. The negative checks matter as much as the positive ones. There should be no ink in the band between the first two circles or below the first one. There should also be no ink to the right of roughly iteration 7, which would catch circles drawn for iterations that never ran, up to the limit of 100.